The first start of someone coming from the old format is slow and fragile. Carrying the persons of users.dat over to people.dat saves the contacts list once for every person. With a long-time user's ten thousand persons that is very slow. A start killed partway leaves a people.dat holding only some of them, and the next start no longer carries over the rest. The carry-over should end in one write: either every person is in people.dat or none is. Separately, a person's own letter text can hold characters outside the system code page, such as Cyrillic or emoji. The congratulation draft has to start from that text in full, not from a lossy copy.

Today `LoadPersons` runs `CarryOverOldPersons` outside any bulk update. Each `leAdded` reaches the main window's subscriber, and that subscriber calls `SavePersons`. The test `startFromUsersDatOnly` reflects this: it expects two saves for two carried-over people. With ten thousand people the whole file is rewritten ten thousand times. Every intermediate file is a partial people.dat. A start killed halfway then finds a non-empty people.dat, so the remaining persons of users.dat are never carried over.

I want the carry-over wrapped in a single `BeginUpdate`/`EndUpdate` with one save. Saving per person but more cheaply is not enough, because the partial file would still be possible. An atomic single write removes the partial state altogether. The window's subscriber in this test now mirrors what the window should do: save on `leAdded` outside an update, and also on `leEndUpdate`. It returns early while the list is `Loading` or `Saving`. Load itself probably runs as a bulk update, and a save can raise list events of its own, so without that guard the subscriber would write during a read or write again inside a write. With that subscriber, `startFromUsersDatOnly` should now see exactly one save, and it should succeed. The later checks stay as they are: sexes, fresh identifiers from the counter, and users.dat left untouched.

`saveDuringReminderLoadFailsAndKeepsTheFile` has a subscriber that only saved when `Reminders` was not updating. I drop that condition so it tries a save on every `leAdded`. The point of that test is that a save attempted during a reminder load fails and the file survives. If the load runs inside a bulk update, the filter would mean no save is ever attempted, and the test would pass without proving anything. This needs a check against how `loadGuardedList` and the reminder load actually bracket their events.

Other edge cases belong in the project code rather than here. A people.dat that exists but cannot be read, such as a directory, must not be replaced by the old persons, so `LoadPersons` returns false before looking at users.dat. The single save happens only when `SaveChanges` is on and something was carried over. The benchmark for ten thousand old persons should use the same subscriber shape so it measures the real cost. The filled-project fixture should wrap its reminders in one bulk update as well.

The second problem is the congratulation draft. A person's `Extra` can hold a "Text" entry written through `UserText::Write`. If the path from there into `PlanCongratulation` narrows the text through the ANSI code page anywhere, Cyrillic and emoji get mangled on a 1252 system. I still need to trace where that conversion happens.

The new test sets a 1252 code-page scope. It adds a person whose name is Cyrillic, who has an email address, and whose own text holds Cyrillic and an emoji. The holiday participant lists that person by key, with the name stored as UTF-8 through `Utf8FromWide`. The test then asserts exactly one draft whose `Text` equals the original string. Comparing the whole string means any lossy round trip fails the test, not just a missing draft. The includes for the congratulation planner, the UTF-8 helpers and user text come along with it.